The element-number constants that index the drawing style, draw records, data and control arrays are spelled in snake_case with a tova_ prefix, such as tova_style_bg_red or tova_data_records_replayed. Nothing marks them as compile-time constants, and next to the many bb_tova_ globals and tova_ helper functions they look like ordinary variables. The project's other constants, such as kSprites and kListCalls in the benchmark, already use the k-prefixed CamelCase form. The element numbers should follow that same convention everywhere they are used, so that they read as constants at a glance. Behaviour must not change.

The rendering code indexes flat float arrays by fixed element numbers. paint_background reads the current background colour from style at tova_style_bg_red and the two slots after it, and its alpha at tova_style_bg_alpha. bb_tova_Buffer builds the debug line from bb_tova_TOVA_Data at the updates-per-second, renders-per-second and records-replayed slots, then copies bb_tova_Sprtup * tova_record_floats floats into the buffer. bb_tova_RenderWorld passes four data indices to tova_CountRate and stores the replayed count back into bb_tova_TOVA_Data. The values are sound. Only the spelling is the problem: the names share the tova_ prefix with functions like tova_clamp and tova_CountRate, so an index constant and a call look alike.

I am renaming these at their definitions in the shared header, not hiding them behind a second set of aliases. Aliases would keep both spellings alive and make the code no clearer. Each name maps one to one: tova_style_bg_red becomes kStyleBgRed, tova_record_floats becomes kRecordFloats, tova_data_records_replayed becomes kDataRecordsReplayed, and the control, command and touch groups follow the same pattern. Every value and every comment stays as it is. The arithmetic at the call sites, such as kStyleBgRed + 1 and kStyleBgRed + 2 for green and blue, also stays as written.

The header change touches every user. In this file that means the background colour, the debug line, the buffer copy size, the CountRate arguments and the replayed-count store. Elsewhere it reaches the replay tests, which check kDataRecordsReplayed, kStyleAlpha and the render rates, and the benchmark, where kListCalls comes from kMaxRecordIndex and PlainQuads indexes records by kRecordFloats, kStyleRed and kRecordOperands. Other sources probably use the control and touch names too, and each of those needs a look. I also have to check that no new name clashes with a local that is already called kSomething, such as kSprites in the benchmark. A leftover old name is a compile error, not a silent fault, so the build itself catches anything I miss.

There is no new behaviour for a test to pin down. The existing replay tests should pass unchanged apart from the renamed identifiers. They still expect 13 records replayed after the full command sequence, a renders-per-second value of 3, and the frame-rate line built from the data slots. The benchmark's records_replayed counter should report the same figure as before.